Names that differ only in characters the sanitizer replaces, such as "dev ssh" and "dev_ssh", end up with the same cache manifest and usage index file, so they overwrite each other. Each name should get its own file. Project IDs, which already carry a hash, should keep their current readable form.

Sanitized names are being made distinct. When base::SafeName has to alter a name, it now appends a hash of the original, so ManifestPath and IndexFileName stop colliding. ProjectID also calls base::SafeName on the last path component of the cleaned root and then appends ShortHash of the lowercased root. With the new behaviour, an altered folder name would carry two hashes. That is redundant, because the root hash already keeps projects apart. It would probably also change the IDs of existing projects and orphan their remote folders.

So ProjectID should use the plain sanitizer, project::SafeBaseName from internal/project/workdir.h, and I'll add a short comment saying why. I'd rather not add a flag to base::SafeName, since the hashed form is the right default for its other callers. I still need to check that SafeBaseName yields what the old SafeName produced. A test should pin that a root whose last component needs sanitizing gives exactly one hash suffix, the one from the root.